When a database statement fails, the error box shows the raw SQLite exception text, including the statement itself. Users should instead see which database file could not be read or written, and why. The program icon and desktop identity should also come from one shared place.

Today runReported catches solvek::Exception and std::exception and shows error.message() as it is. An ESQLiteException probably falls into the solvek::Exception branch, so the user sees a message with carriage-return-separated parts that include the SQL text. I want a dedicated catch for ESQLiteException, placed before the solvek::Exception catch so it takes priority. That catch should pass the message to databaseFailureText. That helper reduces the message to "The database … could not be read/written: reason", using the path and the reason SQLite reported. The HTTP thread's failureText gets the same treatment, so both reporting paths word database failures the same way.

At the same time, programIcon moves here out of the main form. It now lists every shield_*.png under :/images rather than a fixed list of sizes, and it calls initResources first so the resources are registered. A new identifyProgramToDesktop sets the desktop file name from platform::DesktopEntryName and sets the application window icon, and startup code probably needs to call it. Tests should check that a failing query produces the short readable text and never the SELECT statement.